The transactions screen has two problems. If the app stays open past midnight, it keeps showing the day that has just ended instead of moving to the new day. Also, F5 only reloads while the list itself is visible. It does nothing when an empty page or error page replaces the list. Both should behave the way a user would expect.

In the TransactionsScreen constructor, the list is wrapped in a PullToRefresh, and its refreshRequested signal calls transactionProvider().getAllTransactions(). The F5 shortcut belongs to the PullToRefresh widget. So when the stack switches to the empty or error page, the shortcut's owner is hidden and F5 stops working, which is exactly when a reload is most needed. I'll set the shortcut scope to the screen itself. That is better than adding a second QShortcut to the screen: the CompaniesScreen version of that approach is being removed in favour of the scope, and one shortcut means a single refresh path that ignores presses while a refresh is already running.

For midnight, I'll use the day-change helper, the same way the orders and stats screens do. The edge case is that I only follow the new day when _selectedDay equals the previous day. A day the user picked deliberately stays as it is. When it does move, I call _redraw. A test should pin down three things: F5 reloads from the empty and error pages; rollover advances a list showing yesterday; and rollover leaves a picked past date untouched.